The readable key reports escape control characters, but other characters that change how a terminal shows text still reach it raw: the Arabic letter mark, the left-to-right and right-to-left marks, the line and paragraph separators, and the embeddings, overrides and isolates. A key holding one of these can look reordered or split across lines. A literal backslash is not doubled either, so a key that really contains the text "\x1b" looks the same as one holding an escape character. Reports should escape all of these and double every backslash, so each key reads unambiguously. The fuzz test should hold the tool to that rule.

The fuzz harness feeds the input through a `MemorySource` into `RunScore` or `RunReport`. Standard output and standard error are stood in for by `open_memstream` files. It then compares what was written with its own reference. For scores the reference is `ExpectedScores`. For readable reports it is `VisibleKey`, which today escapes code points below 32 and 127 as `\x..`, and 128 to 159 as `\u....`. After that it scans the raw output bytes and fails on any byte below 32 other than a newline, on 127, or on 0xC2 followed by 0x80 to 0x9F.

That reference lets the direction characters and separators through, and it leaves backslashes alone. I want one predicate, `IsHidden`, that names every character a terminal must not get raw. It covers the old control ranges plus 0x061C, 0x200E, 0x200F, 0x2028 to 0x202E, and 0x2066 to 0x2069. `VisibleKey` and the terminal check both use it, so the expected text and the check cannot drift apart. The byte scan does not stretch well to three-byte sequences. Instead I decode the whole written report with `DecodeUtf8` and test each code point. The reports are made from keys that already decoded as UTF-8 plus ASCII framing, so I expect that decode to succeed.

In `VisibleKey` the backslash is handled first and becomes two backslashes. Hidden code points below 128 keep the `\x%02x` form. All other hidden ones use `\u%04x`. The largest hidden code point is 0x2069, so four hex digits are always enough. I widen the snprintf buffer anyway, to leave room. The boundary cases need care: 0x2027, 0x202F, 0x2065 and 0x206A stay visible. A newline inside the report is allowed raw, but a newline inside a key should never get that far, because the line reader splits on it.

The command side now writes through `morvane::keytool::Output`, which takes a file descriptor, instead of a `std::FILE*`. `RunScore` and `RunReport` take `Output&`. A memstream has no descriptor, so I replace it with a `ScratchFile` built on `std::tmpfile` that hands out `fileno`. Reading it back uses `pread` from offset zero, advancing by the text gathered so far. That way `Text` can be const, and it does not depend on the stream position or on the FILE buffer, which the Output never touches anyway. `MemorySource` now lives in `morvane::testing` in its own header, so the harness includes that header, `Output.h` and `<unistd.h>`.

The command code flushes answers before each read and reports failures through `Complain`. The harness still expects the same complaint text, "morvane-keytool: line N: not valid UTF-8" followed by a newline, on standard error. I probably need to confirm that `Complain` adds the program prefix and the newline. The production escaping likely uses `IsDirectionControl`, which covers 0x202A to 0x202E but not 0x2028 or 0x2029. So the separators have to be escaped somewhere else in the report code, and I need to check that before relying on the fuzz run.

The fuzz test should pin several things. The readable report must match `VisibleKey` exactly, including doubled backslashes, for both report forms. No hidden code point other than the newline may appear anywhere in the output. Scores must still match the reference, and a bad line must still give its number on standard error. Seeds with a right-to-left override, a paragraph separator, an isolate and a literal "\x1b" in a key would reach these paths quickly.